When a piece is dropped on the board, the owner of the moving-elements handler only gets the same generic "changed" notice it gets for every other update. It cannot tell that a drop just happened, for example to play a sound or record the move. A distinct notification on every drop is needed.

Right now MovingElements takes two callbacks, onChanged and onSolved, and stores them as changed and solved. In Dropped it calls changed() unconditionally, then calls solved() only when the result is PlaySession::DropResult::Solved and solved is set. Nothing is specific to a drop. The same changed() callback probably fires from other paths too, so the owner cannot react to drops alone. I could pass the DropResult through changed, but that would mix two meanings into one callback and force a signature change on every caller. A separate onDropped callback, stored as dropped, keeps things clear.

Dropped will call dropped() first, before changed(). That way drop-specific work happens before the general refresh, and it always runs, including on a drop that solves the board. Unlike solved, dropped is not checked for emptiness, so every caller must pass a real callable, and each place that constructs MovingElements still needs updating. A test should check that a drop calls dropped exactly once, before changed, and that on a solving drop solved still fires afterward.